The Opus decoder tests can only reach a decoder through the built-in module factory, so there is no way to test a decoder that takes a particular Opus decoding path directly from file bytes. The tone-file, short-page and click-signal helpers also live privately in one test file, and the click signal only supports mono. We want a shared test fixture that can open Opus bytes with a chosen decoding path. The helpers should be shared across test files, and clicks should work on any channel count. That way, multichannel and per-path behaviour can be tested without copying code.

Right now the shared decoder test fixture only opens files through OpenBuiltinDecoder with a kind and a name, after the bytes have been put in the memory storage provider. The helpers that build test inputs sit in an anonymous namespace in the Opus decoder test file. That one file can use ShortPages, which gives 100 ms pages at 4800 frames. It can use TonesFile, which lowers the LFE tone to 60 Hz. And it can use ClickSpec, which makes a single noise channel with seed 7. Any other test that wants these has to copy them.

I want tests that exercise Over8chSupportOpusDecoder with each OpusDecodingPath, the way the Opus module would pick one. So I'm adding an OpenOpus member to the fixture. It registers the bytes, with optional stream faults, in the provider. It opens a read stream, constructs the decoder with the path, and calls AttachStream with the name. It releases its own stream reference in every case once the stream has been opened. On success it returns the decoder. If the open fails it releases the decoder and returns null, and if the provider cannot open the stream it returns null before making a decoder. Returning null means tests can assert that a damaged file is refused without leaking anything. I'm building the decoder directly rather than adding a path parameter to the built-in factory, so production entry points stay the same.

The helpers move into the shared header as inline functions, so more than one translation unit can include it without ODR trouble. The old anonymous-namespace copies go away. Inside the header I qualify the calls as testaudio::EncodeOpus and testaudio::Synthesize rather than relying on the using-declarations of the file that includes it. ClickSpec gains a channel count that defaults to 1. Each channel gets noise with seed 7 + c, so the existing mono callers keep exactly the same signal. The header now includes the decoder's header.

Tests built on this should check three things. Each decoding path delivers every channel in order, the clicks line up at their known frames on multichannel input, and OpenOpus gives null for faulty or truncated streams without leaking the stream.